When a decoded picture yields a text that contains zero bytes, the result window gives the user no sign of them. Copy drops them without a word and still reports only that the text was copied. I want each zero byte shown visibly in the editor. The user should be told how many there are when the window opens. Saving the unedited text must keep every byte, and Copy must say that the zero bytes were left out, so no data is lost unnoticed.

Today CopyDecodedText reads the editor back, puts the clipboard form of the text on the clipboard and shows a single box with MsgTextCopied. Nothing along that path counts or mentions zero bytes, even though the clipboard cannot carry them. How the editor currently shows such a text still needs a look, but the user is never told. The fix belongs in the result window: this is where the text is shown, saved and copied.

For Copy, I count '\0' in session.decodedText and, when the count is above zero, append the filled-in not-copied message to MsgTextCopied. That keeps it one box rather than two. I count on the decoded text, not on the clipboard string, because that is what the user's bytes are. When the window opens, one Info box tells the count over the open window, so it shows once and not per action. In the editor each zero byte becomes a visible sign. Saving the unedited text must still write the original bytes. Whether an edited text that still holds those signs should map them back needs checking in ReadEditorBack.

The test uses "a\0b\0\0c\r\n". The editor should show "a\u2400b\u2400\u2400c\n". The saved file must equal the input byte for byte, and the clipboard gets "abc\r\n". Exactly three boxes appear. The first is titled "Info" with the count filled into MsgZeroBytes. The third is MsgTextCopied followed by the filled-in not-copied note, both with "3".